The editor should be able to export the controller picture with its overlay labels as a PDF, PNG or SVG file. Those labels must look exactly as they do on screen: the same place on each knob, pad and key, the same lime or black text, the same shrinking of long names, and carriage returns shown as line breaks. Today all of that exists only inside the on-screen label widgets. An exported sheet would therefore have to copy the rules and could drift from what the user sees. Export and screen should share one source of truth.

Right now the overlay label file holds everything about a label. There are the pixel tables for knob lefts, pad lefts and widths, key lefts, and which of the 25 keys are black. OverlayLabelRect maps Control Index 1..45 to a rectangle, and OverlayLabelIsLime picks the text colour. The constructor works out contents margins so that pad and black-key text keeps to the drawn width of 54 or 28 px. It also sets a 14 px Arial font. showText steps the pixel size down from 14 to 7 until the word-wrapped, centred bounding rect fits the contents rect. setTexts turns QChar(13) into QChar(10) before showing. Painting is left to QLabel.

To export, I need to draw the same labels with a QPainter onto a PDF, PNG or SVG device, where there are no widgets. Copying these constants and the fitting loop into exporter code would give two places that must agree. So I'll move them into a painting module that has no widget dependency, picture/overlay_painting.h, which the header will include. That module will own OverlayLabelRect, the margins (OverlayLabelMargins), the base font (OverlayLabelFont), the text colour (OverlayLabelTextColour), the selected background colour (kSelectedLabelBackground), the fitting (FittedOverlayFont), the CR-to-LF normalisation (OverlayLabelText), and one PaintOverlayLabel that draws a label's text. The widget file shrinks to clicks, highlight and the selection frame.

The other option is to keep QLabel's own painting on screen and call PaintOverlayLabel only for export. That would still leave two renderers: QLabel's alignment and wrapping on one side, the painter's flags on the other. So I'll override paintEvent and have the widget paint through PaintOverlayLabel too. Then what the user sees is, by construction, what gets exported. The selected look stays the widget's autoFillBackground fill in kSelectedLabelBackground. So paintEvent passes false for "selected" and lets Qt fill the background first, and the painter draws only text. Export will pass whatever it needs.

There are edge cases to keep. Margins must still be split as spare/2 and spare − spare/2, so odd spare widths keep the same rounding. A text that doesn't fit even at the smallest size must still end at that size and not grow back. showText should keep its habit of calling setText and setFont only when something actually changes, so updates stay cheap. The bounds stay as they are: indices outside 1..45 give an empty rect, and pads are never lime. I need to check that PaintOverlayLabel fits the font against the same contents rect the widget gets from contentsRect(). If it measured the full label rect instead, pad and black-key text would look different on screen and in the file.

Other parts need updating. The header loses the OverlayLabelRect and OverlayLabelIsLime declarations, so any caller that used them has to include the painting header instead. The showText comment should point to FittedOverlayFont rather than spelling out the 14 px rule. The export command itself, with its file dialog offering PDF, PNG and SVG, needs wiring to a painter that walks all 45 labels with OverlayLabelText and PaintOverlayLabel. That code still needs writing or a look.

Tests should pin the shared rules down at the painting-module level. Those cover a few rectangles, including a black key and a white key, the pad and black-key margins, lime versus black for knobs, pads and both key colours, fitting that shrinks a long name and stops at the floor, and CR becoming LF. A widget test should check that a label's geometry, palette and font after showText match what the module returns, so screen and export can't drift. It should also check that a selected label still fills RGB(0, 128, 255).